The multi-threaded sort test never produces negative zero or texts that share a long common prefix. A sort that orders rows by a short key or merges separately sorted runs could mishandle those and still pass. The test should cover them and confirm rows still follow the rules' order.

The test fills column 1 with a seeded generator and picks one of six cases per row: an integer, a double, an empty cell, or otherwise a text of one to seven units from a small alphabet. The double is either NaN or double(rng() % 2000) / 4 - 250, which can be 0.0 but never -0.0. The texts are at most seven units long, so no two of them can agree on eight units and differ only after that. The sort path is now built from runs sorted apart and then merged, and it probably orders by a compact key before falling back to a full compare. Those are exactly the inputs that could go wrong: -0.0 and 0.0 must tie and keep their input order, and texts equal in their first eight units must be told apart by what follows.

I widen the switch to seven cases. The double case yields -0.0 for a fifth of its non-NaN draws. A new case builds "aaaaaaaa" plus zero to three alphabet units. The bare "aaaaaaaa" repeats, so stability among equal long texts is checked too. The default case now covers the remaining three values, so ordinary texts keep a large share. The seed stays 7, and the test still pins that the result matches the order the rules give, whatever the thread count.